Forms and reports often open many grouped-sum queries over the same table, and each one now reads that table on its own. Opening several queries at once, for example through `OpenRecordsets`, should let eligible sums share one read of their table. The sets must match, row for row and in field types, what opening each query separately gives. This must hold when plain tables or other kinds of query are mixed into the list. If any query is wrong, the error must be the one that opening the queries one by one, in order, would hit first.

Today the SQL path compiles a query and steps it to the end in one go. When the translator recognises grouped sums over one table, `SommePerGruppi` runs `piano.scansione`, a finished SELECT string. That string lists the grouped columns first and the summed arguments after them. `Gruppi::Trova` relies on that order and reads the key of group c from column c. A finished string like this serves exactly one plan, so two queries on the same table cannot share a scan.

To share a read, the plan has to stay in pieces, so the translator will record the table text, the condition, and the texts of the grouping columns and arguments in separate fields. I could instead parse the old string back apart, but that would be fragile, and building it from pieces is easy. `Trova` then takes a list of column positions, because in a shared scan a plan's keys are no longer at positions 0..n‑1. For the same reason `riga_` and `testi_riga_` get sized once in the constructor instead of in `Trova` and `Prepara`. Text keys can become `string_view`s into the statement's column. They are compared within the same step and never converted, so they stay valid until they are used.

The open path splits into three steps: prepare (compile and learn the fields), execute (step the rows), and a final step that sets `righe` and `corrente`. A batch open can then prepare every query first. Compile errors come out in list order, so the error matches what opening them one by one would hit first. After that the sums that share a table can be run together, and everything else is executed normally. The prepared statement lives in a struct that will sit in a vector, so `Istruzione` needs move operations that hand the handle over and never finalize it twice.

The edge cases I care about are these. A bare table name in the list, like "V", never produces a sum plan. A `count(*)` query has a different shape and should fall back to ordinary execution. The result vector must line up with the input one to one.

The error case uses three queries. The first is valid. The second asks for a missing field X. The third, I believe, names a table W that does not exist. The error must be the one about X, "Campo 'X' non trovato", not whatever the later query would raise.

In the test I check each set from the batch against `OpenRecordset` of the same text, and I insert "V" and a `count(*)` query into the list. I also change the `Righe` helper to turn each field into its type number plus its text. Type then counts in the comparison, and failures print readably; comparing `Valore` objects directly probably does neither as clearly. The plan test no longer has `scansione` to inspect. It will check `testo_tabella` as the quoted s1.V, `condizione` as "A >= ' '", and the group and argument texts {H, A} and {C, L}. The existing checks on `ordine` and `uscite` stay as they are.